A few source lines have outgrown the project's column limit and no longer match what the formatter produces. The German context-menu test in the settings window tests is one of them. These lines should be brought back into the formatter's shape so that a format check passes cleanly and later changes do not pick up unrelated reformatting noise.

The test GridEditMenuSpeaksGermanWhereQtsTranslationsAreInstalled has two lines past the width the formatter allows. One builds the std::unique_ptr<QMenu> from Einstellungen_Form1->Verknuepfungseditor->InplaceEditor()->createStandardContextMenu(). The other is the EXPECT_EQ comparing the joined action texts with the expected German string. Nothing about the behaviour is wrong. The problem is only layout: running the formatter would rewrite these lines, so they show up as noise in any unrelated edit. I wrap them the way the formatter would. The constructor argument moves to its own line. The QString::fromUtf8 call moves to a continuation line under EXPECT_EQ, and its two concatenated literals stay split where they are.

I leave the expected text untouched and keep the skip when qtbase_de.qm is missing, so the test asserts exactly the same thing. Other sources probably need the same treatment: an include out of order, an overlong streaming line in an end-to-end test, the translator load call, and unaligned comments in a struct. I bring all of them into the formatter's shape together. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come out clean.